Frame selection in animated GIFs counts the wrong frames. A frame is only recognised when its graphic control extension sits directly before its image, so an ImageMagick animation, which puts the looping block between the first control extension and the first image, loses its first frame and every index after it is shifted. Byte patterns inside image data can also be taken for frames. Frame N should mean the Nth image that carries a control extension, found by following the real GIF block structure. A selected frame should decode at its own size, and bad input should fail cleanly.

Today frames are found by a byte pattern. StartsFrameHeader accepts a position only if it holds 0x21, 0xF9, 0x04 and then 0x2C exactly eight bytes later. The left and top offsets are read at fixed distances, 9 and 11, from that point. In the five-frame fixture the first control extension is followed by the looping block, not by the image. So the white first image is never counted, and the old tests record the shifted numbering: frame 3 is the blue patch at (9, 4). Any image whose data happens to contain that pattern would also add a frame that does not exist.

I will replace the pattern search with a walk over the file. It skips the 6-byte header and the 7-byte screen descriptor, plus the global colour table when the flags byte at offset 10 announces one. Each extension is passed by following its sub-block chain. At each image separator the walk records the frame, if any extension before it since the last image was a graphic control. A frame starts at the first of those extensions, so the looping block goes with the first image and is kept when that image is chosen. Image data is also skipped sub-block by sub-block, so a byte run that looks like a control extension inside it is never read as one. I could widen the pattern to allow blocks in between, but that keeps the guessing. Following the lengths is the only way to know where data ends.

Under the new numbering the fixture has six counted frames: white at (0, 0), then red (2, 1), lime (5, 3), blue (9, 4), yellow (13, 6) and magenta (15, 0). I am rebuilding it without the magenta patch and giving it a neutral name, five-frames-20x10.gif. Other tests that name it or expect frame offsets must follow: frame 3 becomes lime at (5, 3), frame 2 becomes red at (2, 1), and the container layout test moves to (5, 3). The decoded picture should be the chosen frame alone. Width and Height then give 4 x 3 for a patch, while LogicalWidth and LogicalHeight stay 20 x 10, and the test draws at the frame's own size. Frames 0 and 1 keep every byte, and a file with no control extension is decoded whole with CountFrames of 0.

Several edge cases need care. The walk stops quietly when a sub-block length runs past the end, or when bytes after the header are garbage; both give zero frames. A descriptor cut inside its left offset should still count, with the left word read from whatever byte exists. Thousands of tiny frames must all be counted. A 65535 x 65535 logical screen should still be refused before decoding. But a single frame taken from such a file should decode at its own size, so the screen size written into the frame's bytes has to fit the frame.

For a frame past the last one, only the header, screen descriptor and colour table remain. The loader refuses those with "Could not load image. Invalid format". In that case offsets go back to (0, 0), no second frame-change event fires, no decoded picture is kept, and the picture is not empty.

The tests should pin the new numbering, frame sizes and offsets, and a pixel probe per frame. They should also check that loading new bytes recounts frames. For the malformed inputs, instead of requiring one message, each case should check that HasDecodedPicture agrees with whether an error was raised, and that EncodedData equals the input. Finally, copying from a picture whose file is missing should give an empty copy without an error.